When a sound card disappears and comes back while the program runs, the output under a mix is switched abruptly. This causes audible clicks. Also, when a card is freshly opened, the sound server may drop the first milliseconds, cutting off the start of what players send. Switching cards should be silent and click-free, and no audio should be lost at the head.

Today Mixer::render zeroes the block, mixes every attached stream, runs the limiter and counts the block. Nothing lets the engine bring the output down before it closes a card, or up after it opens one. The engine is about to move a device's mix between its own card, the default output and a silent clock as cards vanish and return. Every stop then cuts the waveform mid-signal, and every start begins at full level into a sink that may drop its first samples. So the mixer needs a gain stage after the limiter that ramps toward 0 or 1 over 10 ms. It also needs an atomic muted flag set from the UI thread, and a faded flag the engine can poll before calling stop. That way the engine can wait briefly for the ramp rather than guess. I keep the gain and hold counter audio-thread-only and signal across threads with atomics, not a lock.

For the head loss, fadeIn() requests a restart. The next render outputs kCardRate/20 frames of silence without pulling from the streams, so the players wait instead of being consumed. The gain then rises from zero. The block counter still advances during the hold. A test should check the held blocks are silent, the ramp length, and that faded() becomes true only once the gain reaches zero after fadeOut().